When noise is shown in the Bode analyser, exporting the analyser's CSV should include the noise densities alongside the curves. Today only the noise panel's own export has them. The analyser's file should carry the same per-frequency output, input, gain and per-generator density columns, at full precision, with the band totals as comments. A user should then get everything in one file, consistent with the panel's export.

Right now `NoiseCsvText` sits in the analysis file next to `RunNoiseAnalysis`, `SharesAt` and `NoiseSummaryText`. It writes the heading row, "Frequency (Hz),Output noise (V/rtHz),Input noise (V/rtHz),Gain (dB)" plus one "(V/rtHz)" column per generator. Then it writes one row per point, using a local `Number` helper that relies on `std::to_chars` so long doubles read back exactly. That text is a single finished CSV. The Bode writer can't reuse it, because it needs the noise headings, comments and cells as separate pieces to place beside its own columns. The Bode context probably takes these as a `beside` entry holding comment lines, headings and rows.

I'll move the noise CSV formatting, along with `Number` and the `<charconv>` include, out of the analysis file into its own noise CSV unit. The analysis file then keeps only computation and the summary text, where `Exponent` stays. The command-line `noise` command already calls `NoiseCsvText`, so it must include the new header, and the declaration leaves the analysis header.

Rejecting another approach: parsing `NoiseCsvText` output back apart would be fragile.

Tests should cover the following:
- Both exports hold the same densities at full precision, including extreme values like 1e-4000.
- The totals line appears among the comments.
- Generator powers add up to the output.
- Whichever side has fewer rows leaves its cells empty.